When a frame's unchanged pixels lie scattered among changed ones, the optimiser at full level does not make the smallest frame it could. Coding those pixels as their own colours spends codes on marks that did not change. Leaving them all transparent breaks up the runs of paper. Choosing pixel by pixel, as whichever value continues the current LZW string, can be shorter than either. Full optimisation should make that choice where it pays, so that frames of pages like these come out smaller and files are no larger than gifsicle -O3 makes them.

The test helper Optimise runs GIFOptimizer over a list of screens. It decodes the result with giflib and returns the decoded gif and the runs of shown screens. It keeps nothing about the size of the output. The behaviour I want to pin down is a size behaviour: the full level should code a frame the mixed way, where crop codes it opaque. So Optimised gets a Bytes field, filled from out.Bytes().size() when the result is built. Every existing test that uses the helper keeps working, because the field defaults to 0 and sits last.

The need comes from pages of text. In a page of two colours, some marks appear, some stay and some are erased. All opaque re-codes every unchanged mark. All transparent turns the unchanged paper into a third value, which interrupts the long strings of paper. The encoder can do better if each unchanged pixel may be either its colour or the transparent index, taking whichever extends the string it is building. The LZW side carries that per-pixel choice through WriteImage as an ImageRecord whose Alternatives span lies beside Indices. Another idea would be to code the frame both ways and keep the shorter. That still leaves both ways beaten on exactly these mixed pages, so I make the choice per pixel.

For the test I build a 48 by 16 page from a small fixed linear congruential generator, so it is deterministic without a library engine:
- The first eight columns gain marks, one in three.
- Columns up to 24 keep the same marks, one in two.
- The rest lose marks that were there one in four.

From before and after I build the see-through indices, with 2 where the pixel is unchanged. The coded lambda writes the whole-page frame three ways through WriteImage, with two index bits and a colour limit of 3. It takes spans, so the file needs <span>. Asserting that mixed is shorter than both opaque and transparent guards the premise: if the page stops showing the effect, the rest of the test is meaningless.

Then the optimiser itself runs at Full and at Crop with a two-colour global table. At Full, the runs must match the screens, the table must stay at two colours, and the second frame's transparent index must be 2, the first value the colours leave free. The frame must also cover the whole page. That rests on the fixed seed putting changes in the first and last columns of every row, so if the generator or the region widths change, this assertion is what breaks first. Among the unchanged pixels, both transparent and kept-colour indices must occur; that is what shows the choice really was made per pixel.

The sharpest check is that full.Bytes minus crop.Bytes equals mixed minus opaque. It assumes that everything else in the two files is byte-identical: the first frame, the header, the table and the control extension. It also assumes that crop codes the second frame exactly as WriteImage does with no alternatives. If crop writes its control block differently, this equality needs a look, but I expect the two paths to share that output.

The other pieces have to agree with this. The optimiser decides cheaply, by counting changes per row, whether leaving pixels transparent can pay at all. This page must pass that gate, or full falls back to opaque and the size equality fails, which is the useful signal. The encoder's own round-trip test covers decodability of chosen streams separately.